GetProcessInformation gives every ordinary process the signature '????'. Only the desktop file manager gets a real one ('MACS'). Callers that pick out an application by its creator code can never match anything else, even when the program file carries a creator in its Finder information. Processes other than the file manager should report the creator stored in their program file's Finder information as their signature. They should fall back to '????' only when that creator cannot be read or is zero. The header comment describing process signatures should say this too.

Today GetProcessInformation sets processType to 'FNDR' or 'APPL' and processSignature to 'MACS' or a hard-coded '????', depending on isFileManager. Nothing ever looks at the executable. That is the gap. StoreApplicationSpec already finds the program file from the pid, so a creator could come from the same place: the Finder information on that file.

I plan a small helper that takes the pid. It resolves /proc/<pid>/exe with vigil::files::ResolvedPath and turns the path into an FSRef with RefFromPath. Then it asks FSGetCatalogInfo for kFSCatInfoFinderInfo alone. The creator sits at byte offset 4 of finderInfo. I build it with VIGIL_FOUR_CHAR_CODE in byte order so the result matches how the other codes are built. Any failure returns '????': the process has gone, the exe link cannot be read, or the file has no Finder information. A zero creator also returns '????', because the old contract promised a printable unknown code, never zero. Going through the catalog API instead of reading the extended attribute myself keeps one source of truth for where Finder information lives. The file manager branch keeps 'MACS' and never calls the helper. The header comment on processes also needs updating, since it still states that every other process is '????'.

Tests should cover three cases. First, a process whose executable carries a creator in its Finder information reports that creator. Second, one without Finder information, or with a zero creator, reports '????'. Third, the file manager still reports 'FNDR'/'MACS'. It is probably also worth checking the case where /proc/<pid>/exe cannot be resolved, such as another user's process.